Every Matcher starts a background thread to work through its pending-order queue, and nothing can stop it. The thread lives as long as the process, so programs that create many matchers, or tests that build one per case, pile up threads, and there is no clean shutdown. I want a `close()` that lets orders already queued finish, ends the thread and waits for it. Matcher should also work in a `with` block. After closing, sending more orders should raise a clear error, and `pop_response` on a closed, empty matcher should raise instead of blocking forever.

Right now `construct` builds a `threading.Thread`, calls `start`, and lets the `safe_ref` holding it go out of scope. The matcher keeps no handle to its worker. The worker sits in `receive_pending_order`, blocking on `pending_order_queue` and serving each message. No message tells it to finish, so the thread never ends and nobody could join it anyway. The root of the problem is that the matcher doesn't own its worker.

I'll keep the thread in the native `Matcher` as an owned `worker` pointer next to a `closed` flag. Both change only while the GIL is held. To stop the worker I need a sentinel. `None` or a marker dict could, in principle, be something the host passes as a payload. The matcher object itself never can be, so `close()` puts `self` on the queue. In `receive_pending_order` a message identical to `self` gets `task_done` and then returns None. That way a host calling `queue.join()` isn't left waiting, and everything queued before the sentinel has already been served in order. After that, `close()` joins the worker. `Thread.join` waits on a lock acquire, which releases the GIL, so the worker can finish its last messages.

There are several edge cases. A repeated `close()` must not enqueue a second sentinel, so only the first call sets `closed` and puts. A callback running on the worker may call `close()`. Joining there would deadlock on itself, so I compare `threading.current_thread()` with the stored worker and return after only asking it to stop. Two threads might close at once. While one is in `join` with the GIL released, the other can join and clear `worker`. So I hold my own borrowed reference during the join, and I clear the field only if it still points at the same thread. An instance that isn't ready has nothing to close. In `pop_response`, reports already in `response_queue` must still be retrievable after close. Only an empty queue on a closed matcher raises, because a blocking take there would never return. `add_pending_order_queue` raises as soon as the matcher is closed. Both use one `raise_closed` helper that names the function.

Storing the thread probably creates a reference cycle: the thread's target likely refers back to the matcher. So `matcher_traverse` has to visit `worker`, `matcher_clear` has to drop it, and the `Matcher` destructor releases it with `Py_XDECREF`. The struct gets deleted copy operations so that pointer isn't shared by accident. The assignment `native(self).worker = thread.release()` goes at the end of `construct`, after `start` succeeds.

For the context manager, `__enter__` checks readiness and returns `self`. `__exit__` takes the three standard arguments, calls `close`, and returns False so an exception from the block still propagates. I'll register `close`, `__enter__` and `__exit__` in `add_intake_methods` with docstrings in the same style as the other methods.

Tests should check the following:
- Orders queued before `close()` are all served, and their responses can still be popped afterwards.
- The worker thread is no longer alive once `close()` returns.
- A second `close()` is harmless.
- `add_pending_order_queue` after close raises `RuntimeError`.
- `pop_response` on a closed, drained matcher raises instead of hanging.
- `close()` from inside a callback returns without deadlocking.
- A `with` block closes the matcher and does not swallow an exception raised inside it.
- Dropping an unclosed matcher is reclaimed by the collector.